When Read Data or Save DMP lists fewer sections than expected, the window gives no reason. The decoder stops at the first byte it cannot read and silently keeps only what came before it. I want the CLI log to say where it stopped, why, how much was left unread and how many sections were kept. If a section seems to be dated after the computer's clock, the log should say so and explain how to recover. A download that was cut short should not get a second, redundant line. Save, export and open should also count as running operations.

Today `analyzeTransferBuffer` calls `decodeTransferBuffer` with a callback that pushes each kept section into `sectionList`, and it throws away the returned `DecodeSummary`. A decode that ends on a bad section tag, a bad shot tag, a bad direction byte, a bad name byte, or inside a section leaves no trace. The user just sees a short list. The decoder side now has `decodeStopLine`, which returns an empty string for `DecodeEnd::Exhausted`. Otherwise it builds a sentence with the stop position, the buffer size, the reason, the bytes left and the kept count. When the current year is below the latest year a section can carry, it re-decodes at that year. If that decode gets further or finishes, it adds a hint about the clock and `quavin decode --year YYYY`. So on this side I only need to keep the summary and append a non-empty line with `appendLog`.

One case needs care. When `executeCLIAsync("getdata")` throws `SerialError` or `IncompleteAnswerError`, the buffer is cut, and the log already says why. A decode that then ends `Truncated` is expected, and a stop line would only repeat the log. So I record the cut in a member, `downloadCut_`. I set it in both catch blocks of `onReadData` and in the two catch blocks of `onSaveDMP` that go on to analyze the buffer. `analyzeTransferBuffer` reads and clears it with `std::exchange`, so it can never leak into a later analysis. I considered passing a parameter instead. But `analyzeTransferBuffer` is called from several places, and the coroutine in `onReadData` goes through `self`, so a flag that is consumed on read touches less code. I suppress the line only when the download was cut and the decode ended `Truncated`. A cut download whose decode stops on a bad tag still gets its line, because that stop is something the log did not explain.

Separately, `onSaveDMP`, `onExport` and `onOpenDMP` now hold an `ActiveOperation` for their whole run. This probably lets the state's destruction wait for them, as it presumably already does for other operations, up to `kDestructionWaitMs`. These coroutines await dialogs and file writes, so the state could otherwise be destroyed under them. I still need to check how `ActiveOperation` counts, and whether nesting is fine: `onExport` may be reached from wrappers like `onExportXLS`.

Tests should pin down five cases. First, a clean buffer logs nothing extra. Second, a buffer with a bad tag logs one line with the right position and reason. Third, a cut download ending `Truncated` logs no stop line. Fourth, a cut download ending on a bad tag does log one. Fifth, after a cut, a following clean analysis, for example from opening a DMP, does not see a stale flag.